When the tunnel service crashes or is killed, the catch-all NRPT rule it wrote under the DNS client's policy key stays in the registry until the machine restarts. Until then, name lookups keep going to the tunnel's DNS servers even though no tunnel is running. The next start of the service should be able to find and remove such a leftover rule, the same way it handles leftover bypass routes.

Today installNrptRule creates kNrptRuleKey, writes its values, and deletes the tree only if a write fails. removeNrptRule deletes the tree, logs anything other than success or file-not-found, and clears nrptInstalled_. If the process dies between those two points, nothing records that the rule exists. The key is volatile, but it still outlives the process until reboot. NetCfg now takes an optional ChangeJournal, and the bypass routes already use it: record before create, forget once undone. I'll apply the same pattern to the rule by name, kNrptRuleName. The record goes in before createKey, so a crash right after the create still leaves an entry to find.

Each forget has to be correct on its own. If createKey fails, I forget the entry only when !nrptInstalled_, because a rule installed earlier is still present and its record must stay. After a half-written rule, I forget only when deleteTree returns 0. In removeNrptRule I forget on success or on file-not-found. On any other error the key is probably still there, so the entry stays for the next start. The journal may be null, which preserves the old behaviour. SshEngine has to pass its journal through to NetCfg. Tests should check the journal after a createKey failure, after a failed write with the delete succeeding and with it failing, and after removal that succeeds, finds nothing, or errors.